The preview draws the display and the info window at the size of a fixed screen, whatever the settings say. When the "Bildschirm" setting picks a different monitor with other proportions, the preview no longer matches what the display will actually fill. The preview should take the size of the screen the settings choose, the same way the display does. If that choice fails, it should fall back to the usual size and report the problem alongside the other preview problems.

Right now PreviewRenderer stores one m_screenSize, passed to the constructor, and renderDisplay resizes the offscreen Tf_anz to it every time. Both renderDisplay and renderInfoWindow already read the settings through readDisplaySettings on the file as saving would leave it, so the chosen screen number is at hand as read.screen. It is simply never used, which is why a second monitor with other proportions gets a wrongly shaped preview.

I want the same screen-choosing logic the display uses, chooseScreen from ScreenChoice.h, rather than my own lookup over QGuiApplication's screens. That way the preview and the display cannot drift apart on how a number maps to a screen or on what happens when it is out of range. chooseScreen returns a pick holding a screen pointer and a problem text. When there is no screen I fall back to the size given at construction, so I keep that size in a separate m_fallbackSize. m_screenSize then means the size of the last picture. A non-empty problem goes into m_problems. Both render functions clear m_problems first and only then make the choice, so the message is not dropped. renderInfoWindow has to keep the read settings in a local now, because it needs them for both the choice and setLook.

Tests should check three things. A valid screen number gives a picture the size of that screen's geometry. An invalid number gives the fallback size and adds exactly one problem. Running each render twice does not pile up duplicate problems.